When the program is installed from a package, it does not find the built-in voices the package makes at install time. It only looks in voices/ of its data folders. An installed program should also offer those voices. Otherwise a packaged install comes up without its built-in voices.

Today builtinVoiceFolders walks builtinDataFolders and keeps each voices/ subfolder that exists. That covers a build tree and the installed share/kantor. But the package makes the voices at install time, so they live outside share. The usual place is /var/lib/kantor/voices when the prefix is /usr, and <prefix>/var/lib/kantor/voices for any other prefix, such as /opt/kantor. I'll add a small pure function, installedVoiceFolder. It canonicalises installFolder/.. to get the prefix, returns "" on error or an empty result, and special-cases /usr. Keeping this separate from the filesystem checks means a test can pin the mapping directly: /usr/bin with and without a trailing slash, plus /opt/kantor/bin.

builtinVoiceFolders appends this folder last, and only when two things hold. The install folder must be set and have ../share/kantor next to it, which is how I recognise an installed program. The folder must also exist. That way a build-tree run never picks up a system folder.